The `Hit` enum in `CPtPrvwVideoWnd` is declared on one long line that breaks the header's usual style and is hard to scan or comment. Lay it out with one enumerator per line so it reads like the rest of the code, with no change in behaviour.

Right now the `Hit` enum in `CPtPrvwVideoWnd` sits on a single line holding six enumerators: `kHitNone` 0, `kHitLeft` 1, `kHitTop` 2, `kHitRight` 4, `kHitBottom` 8 and `kHitInside` 15. The comment above explains that hit codes are sums of edges and that 15 means inside. Crammed onto one line, the bit values are hard to read, any later edit yields a noisy one-line diff, and the line is probably past the project's column limit.

I'll put each enumerator on its own line inside the braces. The underlying type stays `int`, the names and values stay the same, and the comment stays where it is, so nothing that depends on the bit sums changes. I'm keeping the explicit values rather than leaning on implicit ordering, because the values are powers of two plus the combined 15 and can't be implicit. Since this is a pure formatting change, no test is needed beyond checking that the code still compiles.